Every animation tick repaints the whole main-window frame image, starting with a fill of the entire image in the background colour. On a large image that is mostly background, that fill is most of the cost of a frame, even though only a small region was ever drawn on since the last clear. Frames should be cheaper to produce when the window keeps its frame image between ticks. Only the area that actually changed should need clearing. The picture must stay exactly the same, including after text drawing and on devices other than plain 32-bit images.

Today QPainterCanvas::clear fills QRect(0, 0, width_, height_) unconditionally. Both the main window's Timer1Timer and the animation benchmark build a fresh canvas over the same QImage every tick and clear it first. The canvas keeps no memory of what it drew, so it has to assume the whole image is dirty. The image outlives the canvas, though, and most of it stays background from one frame to the next. So the knowledge has to live beside the image: a small record the caller owns and hands to each canvas, holding the background colour last cleared to and the bounds drawn since. The canvas constructor takes an optional pointer to it, which leaves the existing callers and other devices unchanged.

Tracking is only trustworthy for what I rasterise myself. setPixel on bits_ can grow min/max bounds cheaply. Anything QPainter paints on its own, such as drawTextByPainter, falls outside those bounds, so I mark the canvas untracked; anything drawn when bits_ is null falls outside them too. In the destructor an untracked canvas sets the record's whole flag, and so does a canvas with no bits_. Then the next clear paints the full image. In clear, I fill only the recorded rectangle, intersected with the image, when three things hold: the record is not whole, bits_ exists, and the colour matches the stored background. A colour change still needs the full fill. Afterwards the record is reset to an empty rectangle with the new background, and this canvas's bounds restart.

The destructor merge needs care. If this canvas cleared, its own bounds replace the record. If it did not clear, what it drew adds to whatever was already dirty, so I take the union when the record's rectangle is non-empty. If the record is still whole and the canvas never cleared, I leave it alone. If nothing was drawn, the record stays as it was. Right and bottom are exclusive, so maxX_ + 1 is stored. The header needs climits for INT_MAX and INT_MIN. The window gains a DirtyArea member next to frame_, and the benchmark keeps one across iterations.

A test should pin several cases. After two frames through a shared record with different content, the image must equal a freshly fully-cleared render. Changing the background colour must force a full fill. Drawing text via the painter must force the next clear to be full. A canvas that draws without clearing must extend the bounds rather than replace them.